The simulated Windows layer finds programs only in the program's own folder, the literal current folder, system32 and the Windows folder. Real Windows also searches the 16-bit system folder and the folders of PATH. Launching by bare name should follow the real search order, so simulated runs match what actually happens on Windows.

In this file, GetLongPathNameA ends by copying its result out by hand. When the buffer cannot hold the text plus a terminator, it returns the size needed, terminator included. Otherwise it copies and returns the length. GetEnvironmentVariableA and probably SearchPathA need the same convention. I am moving that tail into a shared CopyOut in Detail and calling it here, rather than keeping several hand-written copies that could drift apart. The behaviour has to stay exactly as it is: too small a buffer returns result.size() + 1, and a fitting buffer returns result.size().

The program search in the other file now needs the current folder as a real path, not a bare relative name. I am adding Detail::CurrentFolder, which joins state.currentFolder with backslashes. With a single component it appends a trailing backslash, so a drive root reads as a root and not as the drive-relative "C:". Tests should check CurrentFolder at the root and in a nested folder, and check that GetLongPathNameA still gives the same size-needed and length results at the buffer boundary.